Member variables across the Qt view code use an `m_` prefix, and file-local constants use a `k` prefix. This clashes with the naming convention the project wants, which is a trailing underscore for members and plain camelCase constants. Bring the analysis window view header in line so the code reads consistently, with no change in behaviour.

In the AnalysisWindowView header, the private members are m_model, m_ui, m_shell and m_closePending. The inline model() accessor dereferences m_model. The naming sweep is going through ShellWindow, GridView, the grid accessibility classes and a test helper at the same time, so this header becomes model_, ui_, shell_ and closePending_, and the accessor is updated to match. This is a pure rename. Types, the default of false for the close-pending flag, declaration order and the friend declaration all stay as they are. Keeping the order matters because the constructor's initializer list follows it, and reordering would draw a reorder warning.

Renaming the header alone would break the build. The matching source file also has to change: the constructor initializer, the lambdas that capture this and call into the shell or the model's profile, the idle handler that checks the pending close, and closeEvent. No new behaviour needs a test. The existing suite building and passing is the check, along with a search for any leftover m_ use in these classes.